The flipper drive from game.lua is written out twice: once in the table simulation and once in the single-flipper test table. The two copies already differ in form. The table simulation counts how long a button has been held by adding up float seconds, while the test table counts whole steps. Any later tuning of the drive has to be made in both places, and the copies can drift apart. I want one shared definition of the drive that both places use, with their behaviour unchanged.

Today `TableSim::drive` builds the drive inline. It adds `stepLength` to a float `held` on each pressed step and resets it to zero on release. The target is `direction * rules.flipUp` while up, otherwise zero. The cap is `rules.flipSpeedUp * fmin(1, held / rules.flipBuild)` while up, otherwise `rules.flipSpeedDown`. The spin is three times the degrees short of target, clamped to that cap. `FlipperTable::drive` does the same with its own constants and an integer step count. I will move this into a small shared header holding the three drive parameters (rising cap, falling cap, build time) and a function. The function takes those parameters, the target, the current angle, the whole steps held and the step length, and returns the spin. I think it is better to count steps, as the test table does, than to sum seconds. A float sum of `stepLength` can land just short of `flipBuild` and leave the cap under full for one extra step. So `leftHeld_` and `rightHeld_` become ints.

The held count must stay zero exactly when the button is up, so that zero still selects the falling cap. The first pressed step counts as one, so the rising cap is already nonzero then. I need to check that the include path reaches the new header from here, and that the `rules` fields go into the parameters in the right order. A test should pin that both callers give the same torque for the same angle and held count. It should also check that the cap reaches full once the build time has passed, and that release switches to the falling cap.